Every customer picker currently loads the whole CLIENTE table into the combo box before the screen opens. With many customers, screens like Consultas, Receber and the reports are slow to open and clumsy to search. Customer lists should instead load gradually, as the user scrolls or types, wherever customers are picked.

Today `avalistas(Database&)` runs its select straight away through `escolhas`. It orders by C.NOME and returns a full QList<Escolha> of key and name, so whatever screen fills the guarantor box gets every non-deleted customer in one go. The other customer boxes are being moved to the paged ComboBusca, which takes a ListaBusca whose select is a bare query with CHAVE and ORDEM columns and no ORDER BY. So this helper should return that query text rather than the rows. It keeps the `Anulacoes::naoAnulado` filter, selects ID_CLIENTE, NOME, C.ID_CLIENTE AS CHAVE and C.NOME AS ORDEM, and leaves ordering and paging to the combo. It no longer needs a Database argument.

The signature change breaks every caller of `avalistas`. Those callers probably need to switch to a ComboBusca and set their display text and any empty row themselves. A test should check that the returned query still excludes cancelled customers and exposes CHAVE and ORDEM, so the combo pages correctly.